The sync test's worker saves exactly one new day per second and merges conflict copies every quarter second, so the only way to stress the real sync client is to run the test longer. We want the save rate to be adjustable, so the two-machine test can press much harder on the sync client than a person would and still check that no day is lost. The default behaviour, one day per second for the given number of seconds, must stay the same.

Today main accepts exactly four arguments and runs a loop of seconds * 4 ticks, sleeping until start + tick * 250 ms. Every fourth tick it saves the next day from January 1st of the given year, and every tick it merges. Both the 250 ms step and the save every fourth step are hard-coded, so the pace is fixed at one day per second.

I plan to take an optional fifth argument, the interval in milliseconds, which defaults to 1000. A quarter of it becomes the tick, so saving every fourth step and merging every step keep their ratio. The loop can no longer count seconds * 4 steps. Instead it runs while step * tick stays below the total seconds, which keeps the run length in wall-clock time fixed whatever the interval. With 1000 ms the tick is 250 ms and the loop still runs seconds * 4 steps, so the old behaviour is kept. I keep the header comment in step with this, but the usage text still lists only four arguments and probably needs the optional one too. A very small interval gives a tick of zero, and that case still needs a look.

The test has to follow. It reads the interval from an environment variable, defaulting to 1000, and passes it to both workers. It expects roughly 2 * seconds * 1000 / interval saved days, minus the same slack of 4. At a fast pace each worker walks through far more than a year of days, so the starting years of the two machines must lie far enough apart (2030 and 2080) that their dates never collide.